The gateway reads its configuration only once, at start. Adding, removing or changing a line means a full restart, which drops every connection and briefly reports the gateway offline. Sending SIGHUP should make it re-read the configuration and apply it while it keeps running. Lines whose settings are unchanged should keep running untouched. A file with faults should be refused, and the running configuration kept. Separately, two gateways on one host get the same default client id. A huge or runaway configuration or password file is read without any limit, and its faults are printed without any limit.

Today `main` reads the configuration once, builds a `MessageSink` (either an `MqttLink` or a `DryRunSink`) and a `Gateway` as loose locals joined by raw pointers, and waits in `runUntilStopped` until a signal arrives. Nothing can swap the configuration while the gateway runs. `readFile` pulls the whole file through an `ostringstream` whatever its size. `readPassword` reads the entire password file just to keep its first line. Every `ConfigProblem` is printed. `defaultClientId` uses only the host name. That last point matters: two gateways on one host with different configurations connect under the same id, and the broker keeps disconnecting one in favour of the other.

For reload I want the sink, the link and the gateway to live and die together, so I am folding them into one `Run` object that owns all three. The set-message lambda captures `this` and reaches `gateway_`. That is fine because messages only arrive after `start()`. With this in place, "connect again" is just stopping the old `Run`, resetting it and making a new one. `mosquitto_lib_init` and `mosquitto_lib_cleanup` move outside it so they still happen once per process.

The obvious alternative is to rebuild everything on every SIGHUP. That would flap the status topic to offline and back and lose each item's state for no reason. So I rebuild only when `fresh.broker`, `topicPrefix` or the password differ. Otherwise `Run::reload` updates `lines` and `metricsEvery` and hands the lines to `Gateway::reload`, which keeps workers whose config is equal and returns a description for the log. Loading goes through the same lambda at start and on reload, so `--simulate` and the default client id apply identically both times. A faulty file or an unreadable password file is refused with a `tell` message, and the loop continues with the running configuration. The metrics loop now reads `run->config().metricsEvery` on each tick, so a changed interval takes effect. `nextMetrics`, however, keeps counting from its old schedule.

On reading limits, `readFile` takes a maximum and reads one byte more. If it gets that extra byte, it reports the file as not whole and truncates. A short read sets failbit together with eofbit, so only a failure without eof counts as an error. A configuration larger than `kLargestConfigFile` is rejected as a usage error. For the password, the first 4096 bytes must contain a line end unless that is the whole file. I also warn when the file is readable by others. Fault output stops after 50, followed by a count of the rest, and the summary uses `faultCount` rather than the number of problems listed.

The client id becomes host plus the configuration file's base name without its extension. A leading dot is kept, so a name like ".gw" stays intact. "sim" is used when there is no file. Elsewhere, `Gateway` needs `reload`, a destructor that stops, a `stop` that tells all lines before joining them, and an `onSet` that takes the retained flag. `publishMetrics` takes optional `LinkFigures`. Status publishes take `MessageSink::Keep::kLatest`, and there is a SIGHUP handler with a take-request call.

Tests should pin down the following:
- `readFile` at exactly the limit, one byte over, and on an empty file.
- A password with no line end, both under and over 4096 bytes.
- Client-id derivation for paths with folders, extensions and leading dots.
- A reload that changes one line, which restarts only that line.
- A reload with a fault, which keeps the old lines.
- A broker change, which produces one offline-and-online cycle.